The recorder has no alarm handling. Readings and link-state changes are never checked against alarm settings, and no text message goes out when a point alarms. The alarm-settings button only shows a placeholder. Alarms should be watched and texted while the link runs, with settings edits taking effect immediately.

Today Recorder owns the settings, points, the CComm485 link and NodeReplies. OpenLink only opens the port, and Shutdown closes the link and stops the replies. I want Recorder to also own an alarm monitor and an SMS sender, and to give callers access to them. The monitor needs the points, the settings, the notifier, the replies' storage and the clock. So it must be declared after m_replies, because members are built in declaration order. The sender listens to the monitor, so I declare it before m_alarms. That way it is built before the monitor and destroyed after it. NodeReplies gets a live observer that routes readings and link-state changes into the monitor.

The SMS settings live in m_settings, which the window thread edits. So RefreshSms hands a fresh config to the sender on that thread, and the button dialog calls it once the alarm sheet closes. On start, both workers begin before the link opens. On shutdown, they stop after the link closes and before the replies stop, so the monitor is no longer posting to storage by then. Point names are passed to the monitor inside LoadPoints, on the thread that wrote them. A test should check the build and teardown order, and check that a settings change reaches the sender.